Today a virtual chip model can be chosen only from the menu selection: the device type, variant, size, caption and menu path. Some families now have models named after the chip, so the host's chip record should be able to pick the model by that name. The model should also carry its own data-sheet facts, so a self-check can compare them with the record.

At present the factory takes a ChipRequest and returns nullptr when no model of that family exists. It tells chips apart by the fields the selection gives, including caption and menu path, the way the AT49F00x entries are separated. That ties a model to where it sits in the menu. For families that have moved to chip names, I want the record's own name to decide. I am adding a chip string to the request and an overload that takes just a name. The request overload then looks up by name where a model has one, and falls back to the selection otherwise. This keeps the families that have not moved working as they are. The lone-name overload lets a self-check build a model straight from a record's virtualChip without making up a menu selection.

The fixture must now pass the record's virtualChip. When there is no record it passes an empty string, which has to mean "choose by selection" and must not match anything. Models also report facts through ChipModel::Facts (bytes, page, ID). The test should check that every named chip resolves and that its facts agree with the host record. It should also check that an unknown or empty name still falls back correctly or gives nullptr.